Reading and writing the EXIF orientation tag relies on its own little byte-order reader and header check, separate from the other places that walk TIFF blocks, such as GPS stripping and the TIFF directory reader. Each of these copies decides bounds, byte order and truncated directories in its own way, so they can drift apart. Orientation reading and writing should follow the same rules as the rest of the TIFF handling: the same header acceptance, the same treatment of entries that run past the block, and writes in the block's own byte order.

Today `OrientationValueAt` does everything by hand. It accepts a block of at least 8 bytes that starts with "II" or "MM" and picks the byte order from the first byte. It reads the IFD0 offset at byte 4 and rejects it if it is greater than the block size minus 2. It then scans the entries, stopping when one would end past the block. On finding tag 0x0112 it insists on type SHORT with count 1, and it returns the position of the value field. `ExifOrientation` builds a second `Reader` just to decode those two bytes. `SetExifOrientation` splits the value into bytes itself, with its own endianness branch. That makes three separate pieces of byte-order logic in one small file.

The underlying problem is duplication. The GPS remover and `TiffDirectoryReader` are moving onto one TIFF walker, and the EXIF writer onto the shared byte-order helpers. If orientation keeps a private reader, it alone decides what counts as a valid header or a truncated IFD. So I'll have both entry points build the walker with `TiffWalker::FromHeader`. `OrientationValueAt` will take the walker and get IFD0 through `Directory(FirstDirectory())`. It will iterate `WholeEntries`, so only entries that lie wholly inside the block are looked at, whatever count the directory claims. It will return `FieldOffset()` of the matching entry. Reading becomes `U16` on the walker, and writing becomes `Write16` with `Order()`. I could keep the old `Reader` and only swap in the shared write helper, but that leaves header and bounds rules duplicated, which is the point of the change.

The behaviour to preserve is this. If the tag is present with the wrong type or a count other than 1, the result is "absent" and the block is left unwritten. The first matching tag wins. A directory offset past the end gives nothing. I still need to check that `Directory` rejects an out-of-range offset at least as strictly as the old size-minus-2 check, and that `FromHeader` still requires 8 bytes and a matching "II"/"MM" pair. `TiffDirectoryReader` checks `Magic()` separately after `FromHeader`, so the walker probably does not require 42. Orientation, which never checked the magic, should then keep accepting the same blocks.

`SetExifOrientation` holds a mutable span, but the walker only reads. So the walker is built over the same bytes, and the write goes straight into `tiffBlock` at the returned offset. The order used is the walker's, which comes from the same header bytes, so the written layout should match the old manual split. I need to include the walker header here. `Write16` probably comes in through it, which is worth confirming.

Tests should cover:
- reading orientation from both little- and big-endian blocks;
- `SetExifOrientation` writing exactly two bytes in the right order and returning true;
- a directory whose entry count overruns the block, where the tag still has to be found if its entry is whole;
- an IFD0 offset beyond the block giving nullopt and false;
- a tag stored as LONG or with count 2 giving nullopt, with `SetExifOrientation` returning false and leaving the bytes untouched;
- blocks shorter than 8 bytes or with a bad byte-order mark being rejected.